The web-view controller keeps every view it gets from the interface (the web view, title image, footer image and buttons, activity indicator, content view and so on) as loose members mixed in with its own state. Helpers outside the class read the web view member directly. These views should be held together as one group that the controller owns, and outside helpers should only read them. Behaviour must not change: same null checks, same navigation trust decisions, same script evaluation.

Right now the free helpers in this file, askingDocument and requestIsTrusted, take the controller by const reference and read controller._webView directly. They use it to get mainDocumentUrl when no frame URL is given, and to refuse trust when there is no web view at all. The members dispatchBridge and evaluateScript also use _webView directly. So the web view has to be reachable from outside the class. It also sits among dozens of unrelated members like _glView, _bUnLock and _footerEnable, and nothing marks it as one of the interface-supplied views.

I'm gathering those views into one owned aggregate, which will also hold the list of footer buttons that the class builds today. Inside the class I'll use the aggregate member directly. The free helpers only have a const controller, so they'll go through a const accessor rather than a public field. That way they can read the web view but cannot replace it. I'm not giving each helper its own getter, because the rest of the code (layout, viewDidLoad, the destructor, footer handling) touches many views and one grouped accessor scales better. The same rename has to happen in all those other places and in the header.

The edge cases must stay exactly as they are. Without a web view, requestIsTrusted returns false, evaluateScript does nothing, and dispatchBridge skips setting the user agent. With an empty frame URL and an empty main document URL, the request is trusted. Tests should pin these down: trust is refused when there is no web view, trust is granted when neither a frame nor a document is present, askingDocument prefers the frame URL, and ordinary loads still refresh the user agent.